When a macro's event text gives an explicit pause of 0 or 1 ms before an event, the parser counts that as a real delay and marks the macro as having delays. The macro manager and show print no pause for such events, so what was typed does not read back the same way. It can also be flagged as "timed" when it isn't. Pauses of 0 and 1 ms should behave exactly like giving no pause, so that parsing and printing round-trip cleanly.

Today ParseMacroEvents keeps the pending pause in a std::optional<int>. The delay is 1 for the first event and pause.value_or(1) otherwise. hasDelays turns true whenever a non-first event has any pause at all, even an explicit 0 or 1. So "0" before an event encodes a 0 ms delay and sets hasDelays. But the printers treat 0 and 1 as "no pause" and emit nothing. The text the user typed and the text shown back then disagree, and re-parsing the shown text gives a different hasDelays and different bytes.

I'll clamp instead. The delay is 1 unless this is not the first event and the pause is above 1. hasDelays then follows the resulting delay being above 1, not whether a pause was written. Since pauses are 0..60000, I can drop the optional and use a plain int with a -1 sentinel for "none given". The trailing "a pause must come before an event" check then compares against that sentinel. A value of 0 must still count as a given pause there, so the sentinel has to lie outside the valid range. This is why I can't just default the pause to 0 or 1.

Edge cases: a pause before the first event is still ignored, as before. A dangling 0 at the end must still be refused. Tests should check that pauses of 0 and 1 encode a 1 ms delay and leave hasDelays false, that 2 sets it, and that a trailing 0 is rejected. It is also worth confirming that the show and manager printers really skip both 0 and 1.